After a write with verification, the check compares the file's texts with the texts the controller's reads produce, so some differences never show. An LED digit byte of 10 or more is displayed only as 0, and a card's text depends on the card type, so a controller holding other bytes than the ones sent can still pass. The verification after a write should compare the bytes actually sent with the bytes read back. Any mismatch should then be reported, and digit bytes should be named plainly when their text alone would hide them.

Today readController reads the card list, then the LED numbers through ops::readLockerNumbers, then the opening times and the guardian grid. It keeps the card records, but everything else only as window texts in ControllerState::values. writeController converts the card texts with cardFileRecord and sends the locker and time fields as texts. The verification after a write then runs compareWithController, which compares the file's fields with those texts. That comparison is lossy. readLockerNumbers hands back only text, and a digit byte of 10 or more turns into 0, or into a character past '9' where verify's digitsText adds it to '0'. The read's text can therefore match the file while the controller holds a different byte.

The fix I want is to keep, next to the texts, the controller's tables as line bytes: card records, locker digits, the three time bytes, and guardian masks. A write should produce the same structure from the fields. After a write, verify compares the written tables with the read tables. A plain verify keeps comparing against the file's fields. I put the records into that structure instead of keeping a separate records member, so the header has one place for bytes. I give it a defaulted equality. The masks leave out bits 20-23, which no locker has and no read keeps, so that a comparison does not fail on bits that cannot come back.

For the LED read I cannot reuse readLockerNumbers, because it drops the bytes. Instead I run ops::transfer myself with the same command, texts and time-out as that read. For each locker I copy the first bytes of the reply into that locker's LockerDigits. The result goes into the caller's table only when the outcome is Done, and readController builds its state in a local and assigns it at the end. A failed read therefore leaves the caller's state as it was. The locker texts are then made from those bytes, mapping 10 or more to 0 as the window does. The time bytes come back from the time texts through link::byteField, with 0 as the fallback. The masks come from the guardian grid through ops::masksFromGrid.

On the write side I split out tablesToWrite. It returns nullopt when a card text, a locker text (through ops::LockerTextToDigits) or a time field cannot be converted, and writeController turns that into InvalidInput. I don't rewrite the locker and time writes to take bytes. They still go through the window's operations as texts. That is only sound if those operations convert by the same rules as tablesToWrite, so I note that next to the call.

Elsewhere, verify needs a compareWithWritten, and its digitsText should clamp in the same way. A digit that displays as 0 should also be shown with its bytes, so the report never lists two equal texts. The command runner should pass tablesToWrite's result to the verification only for write.

Tests should cover several cases. A controller digit byte of 0x0A, read after writing "0", must be reported as a difference by the post-write check. Identical tables must give no differences. tablesToWrite must return nullopt for a bad locker text and for a time outside a byte. A failed locker read must leave the state untouched. The time bytes in a read's tables must equal the decimal value of the time texts.